The relay seals and opens every frame through the one-shot functions, which take the session key on each call. On the hot path that means setting the key up again for every packet. The relay should be able to load a session's key once per task and then seal and open many frames with it. Frames, checks and errors must stay exactly as they are now.

Today seal_frame_in_place and open_frame_body take a SessionKey on every call. Internally they call the key-taking seal_in_place, and the open path probably calls a matching open. So the relay pays key setup once per frame, although a session's key never changes. An AeadContext already exists that holds a loaded key. I want two small codec types in the header, FrameSealer and FrameOpener. Each is built by a fallible create(key), because loading the key can fail. Each wraps an AeadContext that it moves in through a private constructor, which is why I need to include <utility>. Keeping sealing and opening as separate types fits a relay task that only does one direction.

I won't copy the frame logic into the new types. In the implementation file I'll factor the buffer-length and payload-limit checks, the nonce draw and the header write into a shared prologue. Sealing and opening become templates that take the AEAD call as a callable. The one-shot functions then pass in a key-based lambda and the classes pass in their context, so the errors stay the same. A too-short frame still reports Crypto. A body shorter than the tag still reports a decrypt failure. The test should pin down interop both ways: sealer output opened by open_frame_body, and encode_frame output opened by the opener, with a tampered header rejected. Payloads should run to 100, 200 and 300 bytes. Seqs should include 0xFFFFFFFF. The relay's read_frame_into in the stream code needs to take the opener, and the benchmark should gain a path for this.